In the photo album's caption workflow, typing is thrown away in several places. If I type a caption and then pick another entry, whether by click or arrow key, the text is lost. Opening and closing the list's pop-up menu also resets the box. Deleting, clearing or sorting entries, or restoring a saved album, has the same effect. When the list is replaced, an old caption or preview can stay on screen for an entry that is no longer selected. I want what is typed always stored with the photo it was typed for, and undoable with Ctrl+Z.

Right now the caption box only reaches an entry through Command7, which writes the text into the selected item under a QSignalBlocker. Every other way of leaving the entry discards it. List1_Click runs list1sen, which refills Text1 from the newly selected entry. List1_MouseUp calls list1sen after the pop-up closes, whatever was chosen. The Delete key goes through list1del_Click and then list1sen. zenclr_Click, sortdate_Click and frestore_Click never look at the box. The old test even relied on this and expected the caption box to come back empty or to show "one" after these actions.

The root issue is that nothing records which entry the text belongs to at the moment it is typed. By the time List1_Click runs, the selection has already moved. When a list is about to be emptied, the selection is already gone. The safety-copy code already keeps captionEntry_ as a QPersistentModelIndex, updated on every Text1 textChanged. I will move that connection here, owned by the window rather than the keeper, because the caption code now depends on it. A persistent index also follows its row through moves and sorts and becomes invalid when that row is removed. That is exactly the signal I need.

On top of this I add keepTyping. If captionEntry_ is valid and the typed text differs from that entry's caption, it stores the text with arrange(history::Caption{...}). I call it at the start of List1_Click (after the registerFirst check), list1del_Click, zenclr_Click, sortdate_Click, and before frestore_Click flushes the safety copy. I could have kept the silent setText approach, but with signals blocked the list history never learns of the change, so later undo steps would no longer fit the list. Going through arrange makes a stored caption an ordinary undoable step. Command7 uses the same path. For the same reason the comment beside the history's forget handler should stop listing captions. Command7 then no longer sets the next caption itself: selecting i + 1 shows it through List1_Click. Only past the last entry, where nothing gets selected, does it call list1sen.

Several edge cases need care. Since typing is now kept, List1_MouseUp should leave the box alone, and a menu item that removes the shown entry clears it through other routes. A reset of the whole list, such as select-all, a load or a folder change, leaves nothing selected. So on modelReset I clear Text1 and Image1, make the previewer forget its photo, and clear dirs::imgpath. That way a leftover caption or photo cannot be typed for, or deleted with, the wrong entry. I skip this while arranging_ is set, or when a row is still selected, because a replay from the history may reset the model itself. Enter with no selection should select row 0 first, so the caption about to be typed has an entry to go to. Delete with no selection should do nothing, because list1del_Click would otherwise fall back to row 0, which may be out of sight.

Ctrl+Z in the caption box should first undo inside the box. Once the box has nothing of its own left to undo, it should reach the list history. That is the job of undoInCaption on the arranging side.

The tests should pin down several things. Clicking the already selected entry keeps the typing in the box and does not write it yet. Leaving the entry stores it, for example "p2.jpg,typed". The pop-up, whether opened by mouse or keyboard, leaves both the box and the list untouched. A table of cases should then check the list on screen, the box, and what the safety copy keeps after close, across moves, sorts, deletes, clears and undo. The aim is to show that each caption stays with its own photo.